The socket layer defines `MessageDeadline::wait` here, but this file should no longer carry that deadline-bounded poll. It should go, leaving `socket_deadline_ms` in place, so the project keeps one clear place for per-message deadline waiting and no stale copy.

Today `MessageDeadline::wait` reads the socket's deadline once, through `socket_deadline_ms(fd_, option_)`, and caches it in `ms_` and `known_`. It then loops on `poll` for the requested events. When `ms_` is positive, it works out the time left from `start_`, returns false once that is zero or less, and rounds the remainder up to whole milliseconds, capped at `INT32_MAX`, so a wait cannot wake just short of the deadline and spin. A non-positive `ms_` means an unbounded wait. An `EINTR` or a timeout loops back to re-check the time left; any other poll error returns false.

I am deleting the whole definition and keeping `socket_deadline_ms`, which still stands on its own. The class declaration, its `known_`/`ms_`/`start_` members and every caller of `wait` still need a look. Either they go too or they are served elsewhere, or the build breaks at link time. A test should confirm the project builds and links. It should also check that send and receive timeouts still end at the configured deadline, that `EINTR` does not cut a wait short, and that no deadline still blocks.